Copying a table to another database scatters the knowledge of each target database across several places. An enum names the side (Oracle or SQL Anywhere). Column types are worked out by keyword matching inside the copy code. A separate enum picks how bytes are spelled. Whatever a copy needs to know about the database it writes into, such as column types, what a column holds and how binary values are written, should come from one place per database product. The output must not change. This matters because adding or adjusting a product should not mean touching several unrelated switches.

Today the copy header keeps its own idea of the target database. `TargetDatabase` has two values, Oracle and SqlAnywhere. `ColumnTypeText` lower-cases the ADO type name and picks a type by the first keyword it finds. For Oracle that is VARCHAR(2000), NUMERIC or BLOB, and for SQL Anywhere it is TEXT, NUMERIC or OLEOBJECT. `CreatedColumnKind` then compares that text against literal strings to decide Number, LongBinary or Text. Binary literals come from a second enum, `BinaryLiteral`. `BinaryLiteralFor` chooses it from the side and the `DatabaseProduct` the driver reports, and `appendBinaryLiteral` switches over the five forms. So the facts about one product are spread over three switches, and a column kind is recovered by matching the type text.

I am moving all of this behind a per-product `Dialect`, declared in db/Dialect.h. It has a `columnType(adoType)` that returns both the type text and the `ColumnKind` together, so the kind no longer has to be guessed from the text. It also has `appendBinaryLiteral`, which writes the product's own binary form. `ColumnKind` moves there too, since the dialect is what decides it. `ColumnTypeText` becomes a thin wrapper that puts a blank in front of the dialect's text and a comma after it. `CreatedColumnKind` simply returns the dialect's kind.

I could keep `TargetDatabase` and add a product parameter beside it. But the product the driver names already decides the binary form, and the comment on the dialect says a side whose driver names no product should speak its own side's dialect. So the side itself is best expressed as a dialect. That gives `DialectFor(connection, side)`, which replaces `BinaryLiteralFor`. It returns the product the connected driver names, and otherwise falls back to the side's dialect. `CreateTableStatement` stores a `const Dialect&`, which is fine as long as the dialects are long-lived singletons. The tests' use of `oracleDialect()` and `sqlAnywhereDialect()` suggests they are, though I should confirm they return statics.

`InsertStatement` takes a `const Dialect*` that defaults to null. Null means binary values get the quoted hex text that text columns receive, which keeps the old HexText default for callers that pass nothing. The empty-bytes-to-NULL rule has to survive in every dialect's `appendBinaryLiteral`. The Dialect comment promises that, and the removed code had it. I need to check that the null path in the insert code still writes NULL for empty bytes too.

Callers that built `TargetDatabase` values or called `BinaryLiteralFor` have to change. They now pass a dialect for the side and resolve it through `DialectFor`. The copy code drops its Datatype include and the keyword helper, because the keyword matching now lives inside each dialect's `columnType`. That matching has to keep the same order so every ADO type maps exactly as before. For Oracle, "binary" that is not adLongVarBinary still goes to VARCHAR(2000). For SQL Anywhere, "dec" still matches, and so does "int".

The existing tests switch to `oracleDialect()` and `sqlAnywhereDialect()`. They should keep pinning every ADO type in both directions, the CREATE TABLE endings (Oracle with no semicolon, SQL Anywhere with one), and quoting that keeps column names inside their quotes. The binary-literal test that went through `BinaryLiteralFor` needs a replacement against `DialectFor` or the dialects directly. It should cover X'..' for SQLite, '\x..' lower-case for PostgreSQL, HEXTORAW('..') for Oracle, 0x.. for SQL Anywhere, and NULL for empty bytes. It should also cover the fallback to the side's dialect when the driver names no product.